Several test sources define file-local constants and helpers under very generic names such as kFolder, kLog, kFile, kPath and Utils. When these sources are built together into one translation unit, those names can collide or silently resolve to another suite's value. The result is either a build that fails or a test that checks the wrong path. The full-disk suite is affected, alongside the hot-plug, milestones and file-IO suites. Each suite's local names should be unique to it, so the tests build and behave exactly as before however they are combined.

The full-disk suite keeps its fixed locations in an anonymous namespace. kFolder points at "/PX/Bulk/Data/Uploads/0", and kDoc, kCfg and kLog are built from it. kPermissionsErr holds 0x10001005u, the code SaveDoc is expected to return when a large save does not fit. The fixture's SetUp creates kFolder and mounts a 512k tmpfs over its host path. The tests compare files before and after a failed save. They check that no shadow files remain in the folder, and they split the profile log into records.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a combined or unity-style build, two suites that each define kFolder, kLog, kFile or kPath clash. The same goes for a helper like Utils(). The other suites show the same pattern. The hot-plug tests have Utils() and kInventory, the milestones tests have kFile, and the file-IO tests have kPath. So the cure is the same everywhere: give each suite's locals a prefix taken from the suite's own name.

Another fix would wrap each suite in its own named namespace rather than renaming. That touches every test body's scope and the fixture declarations, and it makes the tests read differently. Renaming only the generic constants is smaller and keeps each test body otherwise identical. So kFolder becomes a full-disk folder name and kLog a full-disk log name. kPermissionsErr also gets a name that says what the tests see: a save that is denied. kDoc and kCfg are already specific enough here, so I leave them. I should still check that no other suite defines the same names, because that would make them collide too.

The real danger in this kind of rename is a missed use. In a merged unit, a leftover kFolder would not fail to compile if another suite still defined kFolder. It would quietly pick up that suite's path. So I replace every use in the file. That covers MakeDirs and Host in SetUp, both Shadows calls, and every ReadFile of the log, including the one passed to SplitLog. Afterwards no old name may remain in the file. The comment above the folder constant still reads correctly, since the folder is unchanged.

The other suites need the same treatment, done just as completely. In the hot-plug tests that means every Utils() call and every kInventory use, including the one in the USB-request branch. In the milestones tests it is every kFile check. In the file-IO tests it covers kPath inside the Loaded helper, Rewritten, and each ReadFile and Open. Other suites not yet renamed probably have similar generic names, and they still need a look.

Nothing about behaviour changes. Every string and number keeps its value, and only the identifiers move. So the existing tests are the check. The full-disk tests should still expect kSaveDeniedErr from the oversized SaveDoc and leave doc.json and request.txt untouched. They should still find no shadow files, and they should still split the log into three records of the expected sizes. The real proof that the rename is complete is that every suite compiles and passes both alone and when combined with the others.